Decoding stored Jet text always builds a brand-new string, so code that decodes text for many rows in a row, such as testing one column of every row against a filter, allocates afresh for every value. The table reading is moving to work row by row from the pages, and matching a text column across a large table should be able to reuse one buffer. Decoding must still give exactly the same characters as today for compressed and plain UTF-16 text, including odd lengths and a trailing lone byte.

Today decodeJetText takes the bytes and returns a fresh QString. For text that starts with the 0xFF 0xFE marker it walks the bytes, switching between one-byte and two-byte mode on each zero byte. It reserves room and appends one QChar at a time, using the small utf16le helper for pairs and a replacement character for a lone last byte. For plain text it resizes to size / 2, fills the characters, and appends a replacement character when the length is odd. Every call allocates. The new row-by-row reader's matches(), which checks one field of a row against a TextMatcher, will probably decode one value per row, so that cost adds up across a table.

I'll add a form that decodes into a QString the caller passes in, and keep the returning form as a thin wrapper so existing callers don't change. Appending into a reused string would need a clear() first anyway, so I'll write straight into the buffer. For compressed text, each byte after the marker yields at most one character, so resizing to size - 2 is an upper bound. I fill through a char16_t pointer, count what I wrote, and resize down to that count at the end. For plain text I size to size / 2 + size % 2 and put the replacement character in the last slot. The helper goes away and its expression is inlined. Shrinking probably keeps the buffer's capacity, which is the point, but I should check that.

Edge cases: empty input, a single byte, a bare marker that yields an empty string, a zero byte at the very end, and an odd byte left over in two-byte mode. A test should check that both forms agree with the old results on these. It should also decode a short value into a string that previously held a longer one and confirm that no leftover characters remain.